The source tree keeps every module side by side in one flat `src/` directory, so shared helpers like the strict JSON reader sit next to account, app, bridge and networking code. That makes the tree hard to navigate. We want the files grouped into subdirectories by area: base, account, app, bridge and net. Includes should follow the new layout. At the same time, the code should be reformatted to one consistent style, which a uniform layout makes easier to keep. None of this should change behaviour.

This file implements the strict JSON reader: `parse_strict_json`, `StrictObject::of` and accessors such as `StrictObject::int64`. It includes its header as `src/strict_json.hpp`. Since that header is moving under `src/base/`, the include here has to become `src/base/strict_json.hpp`. Other consumers need the same update, and the token store and relay code already include it by the new path. The build rules and any other includers of the old flat paths still need a look, so that nothing refers to the old locations.

The remaining edits in this file are formatting only. The `array_end` and `value` cases collapse onto single lines. The long error-message expressions in `StrictObject::of` and `int64` wrap at a narrower column, and so does the `whole` condition. Other files get the same treatment: single-line if/else bodies are split, and trailing comments are realigned. This points to a formatter config being applied across the tree rather than hand edits. A hand-tuned alternative would drift again, so I let the tool decide.

I must make sure the reflow keeps every token and operator intact. The `int64` range check still compares against `std::numeric_limits<std::int64_t>::max()` for unsigned values. The messages must still read exactly "not an object" and "not a whole signed 64-bit number", including the "out of range" branch. Because behaviour must not change, the existing strict-JSON tests should pass unchanged. A full build confirms that every moved include resolves. A test that pins the exact error text for a non-object root, a non-integer field and an unsigned value above the int64 maximum would catch any accidental change in the rewrapped string concatenations.